The serial link class can connect to a QM-73 and take in some setting answers, but it cannot take in the blocks of record lines the instrument sends back: intervals, alarms, alarm, trouble and power events, and history. Each of these lives in its own record collection type, so the receive path has nothing shared to hand lines to. I want the link to feed any of these collections the same way. It should check a whole block before applying it, and a check pass must never shift the collection's routing state.

Today RecordCollection is a plain class template with a virtual destructor. It holds Clear, FailLine and MessageString with their setters, and the instrument pointer. RoutedCollection adds SaveRoutingState and RestoreRoutingState, which put back the routing state and each record's previous data-line code so that a check pass leaves the apply pass unchanged. None of this is reachable through a common type. The link would need one download path per template instantiation, and that is unworkable.

I'll make RecordCollection derive from core::RecordLines, an interface the link can hold pointers to. Clear, the fail-line and message accessors, and the routing save and restore become overrides, so the link can call them. The virtual destructor leaves RecordCollection, and the base class probably supplies it; I need to confirm that the interface declares one, because the collections are owned through base pointers. The record-line entry point differs by collection. EventCollection routes it to SetDatas(line, testFlag). clsHistorys passes the request number through as its gas number. EventCollection::Clear must be marked override too. I also need to check that plain RecordCollection instantiations, which are not routed, get sensible default save and restore behaviour from the interface, most likely a no-op.

On the link side, parseBlock saves the routing state, runs every token from firstToken on through SetRecordLine with testFlag set, then restores the state. It applies the block only if every line passed, so a refused block can be asked for again from the same starting point. A test should feed a block containing one bad line. It should then confirm that no record changed, that the routing state equals the state from before the check pass, and that the fail line collected the bad line.